The hash table's informational messages, on allocation and on clearing, write to the console by hand-locking the output stream. Other parts of the engine now do the same in separate ad hoc copies. These messages should go through the shared single-line output path so the locking and formatting live in one place.

Right now allocate_hash reports "info string Hash N MB", with N equal to bytes shifted right by 20, and clear reports "info string Hash cleared.". Each one streams to std::cout between LOCK_OUTPUT and UNLOCK_OUTPUT and ends with std::endl. The file-saving code has the same pattern in its say helper, and the search driver has a private print_line in its anonymous namespace. I'm calling a single shared print_line, which the search driver will probably pick up from base/output.h. The other choice is to keep the stream-and-lock pattern and just tidy it, but that leaves three copies of it.

For the MB figure I build the string with std::to_string. This gives the same decimal text the stream printed, because bytes >> 20 is an unsigned integer. The output text has to stay byte-for-byte identical. If iostream is no longer needed in this file, I should check whether to drop the include. A test could capture the output and check the exact "info string Hash cleared." line, and confirm the line ends with a newline and is not split up by output from other threads.